The init file tool today can set only one entry per invocation. Applying a group of settings means running set many times, and each run stores the file separately. If one of those values cannot be held, the file is left half changed. I want a `vlxini merge FILE [SNIPPET|-]` command. It should take an init file snippet, or standard input when no snippet is given, and set every entry it contains in FILE in one store. It must be all or nothing, so a broken snippet or an unholdable value writes nothing. Like set, it should create FILE when it is missing.

At present, set_value and delete_lines each wrap a *_held function in while_held. That keeps concurrent processes from losing changes. Inside, delete_lines_held opens an edit, changes it, and finishes with store_edit. A merge can follow the same pattern. merge_held loads the snippet with load_reporting. If the snippet fails to load, it reports through report_unreadable and returns without opening the target. It captures describe_last_error only when no line is reported, because a line number means a parse fault rather than a system one. It then opens the edit with creation allowed (open_edit(path, true)), so a missing FILE is made, as set does.

I apply the whole snippet to one InitEdit instead of calling set_value per entry. That gives a single store under a single hold. On failure I can simply free the edit, and nothing reaches disk. Each entry first goes through broken_rule and then set_init_edit_value. The first refusal frees both objects, prints kCannotHold with a "[section] key: rule" reason, and returns 2. I also snapshot the edit text before the loop. If it is unchanged afterwards, every value was already in place, so I skip the store and return 0.

The header needs a declaration for merge_file, which is a while_held wrapper. The command table needs "merge" with one or two arguments, defaulting the snippet to "-". The usage text should note that set and merge both create FILE. The test should pin down a few things: comments and inline comments are preserved, values are updated in place, new keys and sections are appended, and a snippet broken mid-way leaves the target byte-identical with the load message. It should also cover standard input creating a new file.